Every PNG the game loads currently goes through the general stb_image reader, including the game's own plain pictures, which are the bulk of what gets decoded. Those should decode faster, with pixels identical to today's output and no change for any other file.

Today DecodeImageBytes rejects empty or oversized input, sends JPEGs to DecodeJpeg, and hands everything else to stb_image. The game's own PNGs are probably simple, and the general reader spends time on generality they don't need. I'll add a narrow plain-PNG decoder in its own header and try it right after the JPEG check. It reports whether it decoded; anything other than kDecoded falls through to stbi, so odd or unsupported files keep their current behaviour. I pass kMaxImageSide so the fast path respects the same side limit. I'm putting it in front of stbi rather than inside it so the general reader stays untouched.

The risk is that the decoder reuses buffers and leaves stale data from an earlier picture. A test should decode pictures of changing sizes in a row, growing, shrinking and growing again. It should check the width and that the pixels match byte for byte what was written. It should do this both on the calling thread and through ImageDecodePool workers.